When the user picks a different language in the settings dialog and presses OK, open windows keep showing the old language until the application restarts. The saved language should take effect in every open window right away, so users see their choice immediately.

Right now TLanguageController::Initialize creates the global gController, wires a translator callback through SetUtilsTranslator, and installs the Qt translator. Nothing connects a full settings save to the controller, so the stored language code is probably only read at startup. A settings hooks object, SettingsHooks, exposes an ApplyLanguage callback. I'll assign it in Initialize so that it calls SetLanguage on gController, and clear it in Finalize next to SetUtilsTranslator(nullptr). A hook keeps the settings code free of any dependency on the language controller, which seems to be the same pattern the utils translator callback follows.

I read gController inside the lambda rather than capturing it, so a missing controller is just skipped. An empty code maps to "en". I still need to check that the settings save actually invokes ApplyLanguage on a full save only. A test should confirm that saving switches the language, that an empty code gives English, and that nothing happens after Finalize.